Several source files, including a label test, are laid out differently from what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In the label test, the EXPECT_EQ on findHitMask and the InputLabel construction from nodeFrom with the LATE_CURSOR markup are wrapped by hand. They do not match how the formatter breaks calls that run past the column limit. The same kind of drift shows up in the SDL display's isFullScreen, the X11 helpers around XGetImage, XGetWindowProperty and coversDesktop, and the screenshot test's writePng signature and scale expression. This is purely a layout problem. Every argument, condition and operand stays the same, and only line breaks and indentation move.

I'd rather rerun the formatter than hand-tune each break, because hand wrapping is how the drift crept in. That means accepting its choices even where they look odd, such as putting the .get() call alone on its own line. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.